Two test fixtures for standard windows, one for calculation inputs and one for the results side, each build their own progress window and host widget. Each also repeats the steps for opening a window: set the measure units, create the window, resize, show and set its key. The duplication should go so that a calculating standard window is set up in one place, and later tests stay consistent.

Today the shared fixture's open() always builds a CountingSelectionWindow. Anything that needs a real frmSelection has to copy its body instead: assign services.measureUnits, make the window, resize it to 1200 by 800, show it and set the key "Selection1". Both CalculateTest and ResultsSideTest do exactly this. Each also declares its own QWidget mainWindow and frmpG progress and points services.progress at it, one in SetUp and the other inside its open helper. That is the same fixture written twice, and the two copies can already drift apart.

I plan to turn open() into a template on the window type, defaulting to CountingSelectionWindow so existing callers keep compiling unchanged. I also want to add a CalculatingWindowTest fixture, derived from StandardWindowTest, that owns mainWindow and progress and wires up services.progress in SetUp. That is better than adding the progress window to StandardWindowTest itself, because tests that never calculate shouldn't pay for a frmpG. The member order matters: mainWindow has to be declared before progress, which is built from it.

Both fixtures then derive from CalculatingWindowTest and call open<frmSelection>, and they no longer need to include frmpG.h themselves. Their existing tests, such as EnglishInputsReachTheEngineInSI, should pass unchanged, since they exercise the same setup.